Key events a page window reports to its scripts carry flags with no scan code: everything below the extended bit is zero. Scripts that read the flags as Windows does, expecting the scan code in the low byte, see nothing useful there. They cannot tell the keypad 7 from the top-row 7 except by virtual key. Alt combinations and F10 are also reported as ordinary key events, although Windows routes them to the menu as system keys. The reported flags should match Windows for a standard keyboard, and system keys should not reach the window's key events.

Today `keyFlagsOf` starts its flags at zero. It then adds the extended bit for keys whose row in `kKeys` is marked extended, except keypad keys other than Enter, and the repeat and transition bits are added after that. The virtual key already comes from `virtualKeyOf`. The only gap in the flags is the scan code in the low byte, which Windows always fills. So the fix belongs in the first step: seed `flags` with the scan code for the virtual key, and let the extended and state bits stack on top as they do now. A left arrow then comes out as 0x14B, and a repeated down arrow as 0x4150.

I key the lookup on the virtual key rather than on the Qt key. By the time flags are built, `virtualKeyOf` has already settled ambiguous cases like keypad versus top-row digits. Several Qt keys also collapse onto one virtual key. Large parts of the layout come in regular runs, so I handle those arithmetically and keep a small table only for the rest. Top-row digits run from 0x02 for '1' with '0' at 0x0B, and F1 to F10 run from 0x3B. Letters and keypad digits follow their virtual-key order but not their scan order, so each gets a short byte array. Everything else goes in a `kScans` table searched linearly, the way `rowOf` already searches `kKeys`. Some scan codes repeat on purpose. Pause and NumLock both map to 0x45, keypad multiply and print screen share 0x37, and keypad divide and slash share 0x35. The extended bit is what separates them in practice. An unknown virtual key yields 0, which leaves the flags as they are today.

The second part is system keys. Windows delivers Alt combinations, F10 and Alt itself as system-key messages that go to the menu, not as ordinary key messages. I want one predicate, `isSystemKey`, that checks the Alt modifier, F10 and VK_MENU, so the window code can drop these keys. `EventWindow::key` has to use it: it should zero the virtual key when the key is a system key or the window lacks focus. A child control's keys passing up should not show up as the window's own. The event is still accepted afterwards, so it does not travel on to the parent.

A few edge cases need care. Keypad Enter maps to VK_RETURN with scan 0x1C plus the extended bit, giving 0x11C, while the main Return stays at 0x1C. The existing extended-bit condition already handles that split, so I leave it alone. Delete is extended and comes out as 0x153. F11 and F12 do not continue the F-key run, so they go in the table at 0x57 and 0x58.

The test table should pin concrete values for each kind of key. A letter should be 0x1E for A. The top-row 7 should give 0x08 and the keypad 7 0x47, F5 should give 0x3F, and Comma 0x33. For the extended keys, Left should give 0x14B and Delete 0x153. A repeated Down should give 0x4150, Return 0x1C, keypad Enter 0x11C and Escape 0x01. Beside VolumeUp, the test should also check that Alt+A and F10 produce no key events at all.